The routine that opens files for reading calls the raw ANSI Windows API directly, so it skips the framework's own file-creation handling that other MFC-based code goes through. Opening for reading should use that framework path too, keeping the same read/write-then-read-only behaviour.

Right now OpenForReading asks ::CreateFileA for a GENERIC_READ | GENERIC_WRITE handle with full read, write and delete sharing and FILE_FLAG_SEQUENTIAL_SCAN. It sets bWritable from whether that works. If it fails, it retries read-only, and it returns nullptr if the handle is still INVALID_HANDLE_VALUE. The logic is fine. The problem is only that it goes around MFC. MFC already has AfxCreateFile, which takes the same arguments, so I can swap the call in both places. I'd rather do that than write my own wrapper, and I leave the share mode, flags and fallback order exactly as they are.

I still need to check that a const char* path matches AfxCreateFile's string parameter in this build's character setting. I should also look for other ::CreateFileA calls in the project that ought to change the same way. A test should cover three cases: a writable file gives a non-null handle with bWritable true; a read-only file falls back and gives non-null with bWritable false; a missing path returns nullptr.